The test suites build their scripted keystrokes in several inconsistent ways. Printable keys are written as `Key{"x"}` string literals, and extended keys go through `extended_key(scan_code::...)`, `Key{key_code::tab}` or raw char casts. This is verbose and easy to get wrong, and failure messages print keys poorly. The wanted outcome is one uniform, readable way to spell a keystroke across all tests, including the golden-screen list, with unchanged behaviour.

Today the golden-screen table drives each captured screen with a list of `Key` values written as `Key{"x"}`, `Key{"1"}` and so on, mixed with the shared constants `down`, `enter` and `escape`. Other suites use the same string-literal form, while extended keys come from helpers like `extended_key` and casts. The new `Key` type comes with a single-character helper function, `key_of('x')`. It also gives named members such as `Key::f1` and `Key::tab` and `Key::extended(...)` for scan codes. So every place that builds a key has to move to that vocabulary, or the tests no longer compile. That includes `to_order_form`, `HorseSession::run`, the batch helpers and `any_key`, which is now a constexpr `Key` and no longer a char array.

In this file the change is mechanical. Each `Key{"c"}` becomes `key_of('c')`, and each sequence must stay exactly the same, or the golden screens would be compared against different program states. The help-form entry gets too long for one line, so I'll let the formatter break it across lines. What a test should pin down is that every golden screen still matches its stored text file with the same mono or colour mode. That shows the new spelling produces identical keystrokes.